Two decoder tests build a progressive JPEG with hundreds of scans by copying the last scan many times, and each carries its own copy of that string-splicing code. The scan-limit tests should build such files the same way from one shared place, so the construction cannot drift between them.

Two tests currently build this file by hand: the JPEG image test that checks "too many scans" is refused, and the hostile-input test. Each finds the last "\xFF\xDA" with rfind and slices from there to just before the trailing two-byte EOI. It keeps the file minus its EOI, appends the slice a fixed number of times, then puts "\xFF\xD9" back. The JPEG image test does this twice, once with 600 copies and once with 100 for the file that should still decode. So the same splicing exists three times, and a fix to one copy could miss the others.

I will put a small inline helper in the shared test support header, next to BlankBmp in picaxo::testing. It takes the encoded file and a repeat count. The hostile-input test then needs that header included. The helper assumes the file ends in EOI and contains at least one SOS marker, which holds for the progressive encodes these tests make. Nothing checks this, so the comment should say it expects a progressive JPEG. Its behaviour must match the old code byte for byte. The existing tests pin that down: the 600-copy file must still be refused with "too many scans", and the 100-copy file must still decode without throwing.